The grid test class has a test named screenshot that is not really a test. It builds a styled grid, shows it, waits for the window to become active, and writes a PNG to /tmp/colorgrid.png for someone to look at by eye. It asserts nothing about how the grid behaves. It also needs a window manager that can activate windows, and it leaves a file behind. The test suite should contain only checks that verify behaviour and run headless and repeatably.

At present the screenshot slot calls makeGrid with two merges and resizes the grid to 460 by 200. It sets background colours, a 90 degree rotation, raised and lowered border styles and some cell texts, then selects a cell. It shows the grid, calls QTest::qWaitForWindowActive, sends Shift+Left and saves grab() to /tmp/colorgrid.png. Its only checks are that the window activates and that the file saves. So it fails on any setup without a usable display or a writable /tmp, and otherwise passes no matter what the picture looks like. It was a tool for looking at the output, not a regression check.

I am deleting the whole slot rather than turning it into assertions. The behaviours it touches, which are merges, selection and Shift-key movement, already have real tests: the selection check just above it and the keys and keys_data tests that follow. A meaningful pixel comparison would need a reference image and would break with fonts and styles. Nothing else in the class depends on this slot. After the change I still need a look at whether any helper or include was used only by it, for example QColor usage or window-activation helpers. The remaining tests should run without waiting on window activation and should leave no files behind.